Every lookup of an X11 atom by name currently costs a synchronous round trip to the server, even for names that were already interned. Repeated names should resolve locally after the first successful lookup, so that frequent property work stops paying that latency.

Today Context::Atom calls xcb_intern_atom and then blocks in xcb_intern_atom_reply on every call. It returns XCB_ATOM_NONE when no reply comes back. An atom's value stays fixed for as long as the server lives, so asking again for the same name only adds latency. I will keep a name-to-atom map on the Context and check it before going to the server. Atom is a const method, so the map and a mutex go into a separate struct held by unique_ptr, which avoids declaring them mutable. The map uses std::less<> so I can look up with a string_view built from the const char* and skip allocating a std::string.

I hold the lock only for the lookup and for the insert, never across the round trip. Two threads asking for the same name may then both intern it, but they get the same atom, and emplace leaves the first entry in place. A failed reply is not stored, so the next call tries again. A test should check that a second call returns the same atom as the first, and that a failure is not cached.